The rule that control characters show as '?' before text reaches the terminal is written out three times: in error messages, in elided text and in table cells. These copies can drift apart. The rule should live in one place so every terminal-bound text follows the same rule.

Right now `fail` loops over the message and turns every `QChar::Other_Control` character into '?'. `elide` in this file runs the same loop on its cut text. The table writer has its own `tableField` that does the same thing again. `ValueText` includes `CommandLine.h`, probably only to reach `elide`. I want one function in the value-text code that makes text visible, character for character, so the table width math still holds. `elide`, `fail` and the table writer can all call it. I move `elide` there too, which lets `ValueText` drop its include of the command-line header. Moving only the loop and leaving `elide` here would keep that odd dependency.

The new `elide` has to act as it does now. When the text is longer than `width`, it makes the first `width` characters visible and appends the ellipsis. Otherwise it makes the whole text visible. The default width of 80 goes with it. Its callers need a look, since they may have reached it through `CommandLine.h` and will now need `ValueText.h`. Tests should check that an escape character becomes '?' in an error line, in elided text both under and over the width, and in a table cell, and that the column widths stay the same.